Producers on the logging hot path call the condition variable's notify far more often than needed. The writer empties the whole queue at once and then spends time writing. The first line pushed during that time still triggers a notify even though nobody is waiting. Only a writer that is actually asleep should be woken.

Right now `try_push` records whether the queue was empty before the push and calls `ready_.notify_one()` if it was. But `wait_pop_all` swaps the entire contents out, so the queue is empty again as soon as the writer takes a batch. While the writer is off writing that batch, the next producer sees an empty queue and notifies a condition variable that no one is waiting on. Under a steady stream this happens once per batch, and the cost falls on callers of the logger. Whether the queue is empty is the wrong signal. What matters is whether the writer is blocked.

So I will have the writer set a `writer_waiting_` flag under the mutex just before each wait. I will replace the predicate form of `wait` with an explicit loop so the flag is set again after a spurious wakeup. The writer clears the flag once it leaves the loop. The first producer that sees the flag clears it and notifies, which gives one wakeup per sleep. The flag is a new member that must start false. I still need to check that `close` notifies regardless of the flag. Tests should cover these cases: a line pushed while the writer sleeps is delivered, pushes during a write are picked up on the next call without hanging, and `close` wakes a sleeping writer.